Dialogs in the host are registered and opened by a string name, each paired with a factory defined elsewhere. A mistyped name, or a name that was never defined, quietly opens nothing. Callers also have to cast the result back to the class they wanted. Opening a dialog should name the dialog's class directly. A dialog that cannot be made should not be askable at all.

Today DialogHost keeps two QHash maps keyed by QString: one of factories filled by define(), one of open dialogs held as QPointer. open(name) looks up the open dialog. If there is none, it calls the factory, returns null when nothing comes back, sets WA_DeleteOnClose and stores the new dialog. It then shows, raises and activates it. An unknown name gives null with no complaint. Setup functions such as defineProvisioningDialogs and defineAdminDialogs exist only to fill the factory table. Tests then qobject_cast the result.

I want open<D>(args...) as a template in the header that calls D::make directly, so no factory table is needed. The non-template parts go in the .cpp: find by std::type_index, keep (sets WA_DeleteOnClose and stores), and bringForward. Keying by typeid(D) removes the name entirely. Null still means make() gave nothing, and that dialog has already reported why. In closeAll I swap the map out with std::exchange before closing, because closing can delete the dialogs. The define* helpers and their callers have to go, and each dialog needs a static make, which is probably already there. Tests should pin down three things: opening the same class twice returns the same window; it is an ownerless top-level window; and a failed make yields null with exactly one message.